When a preview effect grows very large, especially on a machine that falls back to a software OpenGL driver, drawing the particle pass uses a lot of memory and a lot of time. All the queued draw work for the frame is held until the frame ends, so the cost grows with the particle count. Preview drawing of a huge effect should cost a bounded amount per frame and keep producing the same picture. The overlay also needs to follow the project: the letterbox should take the project's background colour into account, and the counters should show the shown-frame rate when one is known, and whether the particle limit was reached.

Today drawParticlePass walks every particle in the snapshot and adds each draw that particleDraw returns to a single ParticleBatch. The batch flushes only when a gizmo has to go between two particles, and once more at the end. So with no gizmos, the batch's vertex storage grows with the whole effect. A software driver also keeps every queued call's vertices and triangles until the frame ends, so the memory held grows with the effect a second time.

My fix is to count the draws the batch has collected and, at a fixed count (kPreviewDrawsPerFlush, 4096), flush the batch and call glFlush so the driver is handed that slice to finish before the next one starts. Each slice then costs a fixed amount. Flushing the batch without glFlush would only bound our own buffer, not the driver's queue. Splitting calls while keeping their order draws the same picture, since blending follows submission order either way. When a gizmo forces a flush, the counter has to reset to zero too, or the next slice would be cut short. That would not be wrong, just wasteful. The final flush after the loop stays as it is. I count only particles that actually produce a draw, so culled particles do not trigger empty flushes.

In drawOverlay, drawLetterbox now takes project->backColor, probably so the mask and outline can stand apart from dark, light and mid-grey backgrounds alike; the overlay's signature has to change to match. The fps counter takes frame.fps when the view supplies a shown-frame rate and falls back to snapshot.stepRate otherwise. particleLimitReached is passed through, so CounterValues and FrameSnapshot need that field, which still needs a look.

Tests should pin down three things. A snapshot with more than one slice of particles, with and without gizmos, should render the same image as it did before slicing. The letterbox margins and outline should show on black, white and grey backgrounds, with the exported area drawn exactly as it is without the overlay. Finally, the shifted mask columns should account for the outline's two pixels.